Some of the main window's signal handlers let exceptions escape. A failure while updating the title from the firmware file field, while answering the session manager's commit-data request, or while flushing the unsaved-edits journal on quit goes into Qt's event loop instead of being shown to the user. Meanwhile, undo, redo, revert and patch export catch their own errors inside the methods. Every handler should report what it throws the same way, decided in one place.

In ConnectHandlers, most buttons and actions go through the local `guarded` helper, which wraps the slot so that a thrown error is reported through `dialogs_`. Several connections skip that. `ledFWFile`'s textChanged goes straight to ShowFileInTitle. commitDataRequest goes straight to CommitSessionData. aboutToQuit goes straight to UnsavedEditsJournal::Flush. Undo and redo use bare lambdas and rely on UndoImageEdit and RedoImageEdit calling RunGuarded themselves. RevertChange and ExportPatch also guard internally. Since the changes window's buttons probably already connect them through ConnectGuarded, they are probably guarded twice. The cause is that the guard sits sometimes at the connection and sometimes in the method, so coverage depends on which way a handler happened to be written.

I'm putting the guard at the connection every time and removing RunGuarded from those four methods, with a comment saying who guards them. Where a slot fits `guarded`, I use it: undo, redo, and DocumentChanged instead of a GuardedSlot lambda. ShowFileInTitle needs the text, and Flush lives on `journal_`, so those go through ConnectGuarded with a lambda. I keep `journal_` as the context object so the connection goes away with it. commitDataRequest passes a QSessionManager by reference, which the guarded helpers probably don't forward, so I take it in a lambda and call RunGuarded inside. Reporting an error during aboutToQuit may open a dialog late in shutdown, and that still needs a look. Tests should make Flush, CommitSessionData and Undo throw, then emit the signal and check that `dialogs_` reports each error exactly once and nothing propagates.